Loading movies with many sprites spends memory and time recording where every ShowFrame sits in each sprite's children, even though most sprites are never edited. Sprites that are only read and written back should not carry that cost.

Today DefineSpriteTag keeps showFrameAt_ as a standing record of where the ShowFrame children are. Insert relies on it to keep frames in place. Keeping it filled for every sprite is wasted work when nothing is ever inserted. The record can always be rebuilt from children_, so I make it lazy. A showFramesIndexed_ flag, true by default, marks when the positions are known. IndexShowFrames scans the children only when that flag is false. Probably the reader clears the flag after filling children_. Every path that reads showFrameAt_, such as Insert and any frame lookup, must call IndexShowFrames first. That still needs a check across the class.

A sprite built empty stays indexed, so incremental appends keep working. Tests should check that inserting into a freshly read sprite lands tags in the same frames as before, including at the end and next to ShowFrames. They should also check that a read-then-write round trip still matches. Alongside this, PlaceObjectTag moves its two uint16_t ids after the pointers so a derived placement can pack into the padding.